The error message box currently shows error descriptions and origins exactly as they arrive. When those come from the database layer, they can include a connection text, and its password then appears on screen. Only the values of credentials should be hidden; the rest of the message must stay readable.

The "system folder" used for the general error log is currently the shared temporary directory. It should be a per-user place that only that user can enter.

Callers of the INI reader also need a way to tell "key absent" apart from "key set to the default value".

Today `ClsUtil::MostrarError` builds "Error n: description", adds the routine if there is one, and passes that text and `error.Origen()` straight to `ui().MsgBox`. Descriptions raised by the database layer may quote a connection text, so a `Pwd=` or `Password=` value can end up in the box. The project already has `db::OcultarClave` in the database factory header, and it blanks only the value after the credential keys. I mean to run both the composed text and the origin through it. Masking the final composed text is simpler than masking each piece, and it also covers anything the routine name might carry. I need to include the factory header here. The tests for `OcultarClave` should pin down the keys it handles and that ordinary words such as "password" in a sentence are left alone.

`ClsEquipo::CarpetaSistema` currently returns `QDir::tempPath()` with a trailing separator. That folder is shared by every user. I want `QStandardPaths::AppLocalDataLocation` instead. When I create it, I set its permissions to owner read, write and execute. If the folder already exists, I leave its permissions untouched and do not second-guess a choice the user made. If `writableLocation` returns an empty string, for example because there is no home folder, I fall back to the temp path as before. Per the comment I plan to write, the log file itself is still opened owner-only and not through a link; that probably lives where the log is written and still needs a look. If `mkpath` fails, the path is still returned, so whatever opens the log must tolerate a missing folder.

The existing test that places the general log by TMPDIR no longer matches. It has to steer HOME, and perhaps the XDG data variable, into its own temporary directory, and then check that the folder is created under it with owner-only permissions. The start-up tests that read KXERR.LOG from a folder set through TEMP/TMP need checking to confirm which path they really depend on.

`ClsIni::LeerIni` folds three cases into the caller's default: file not found, file unreadable, and key missing. Some callers need to know that the key is truly absent. An example is deciding whether to fall back to another source without mistaking an explicit value equal to the default for "unset". I am splitting out a lookup that returns `std::optional<QString>`: `std::nullopt` for any of those three cases, otherwise the parsed value. `LeerIni` then becomes a thin `value_or(predeterminado)` over it, so its behaviour is unchanged.

For the INI lookup, a test should cover a missing file, a missing key, and a key present with an empty value. The last one must come back as an engaged optional holding an empty string, not as `nullopt`.